When a write to the log file fails, the error box shows only the generic text: "There has been a problem writing to the log file. This file may be locked by another application." The user is never told which file failed or why. A missing folder, a path that names a directory, a full disk or a file-size limit all produce the same message, and the "locked" guess is often wrong. The message should keep its wording but also give the file's path and the system's reason, so the user can fix the actual problem.

Today the data-log tests compare every failure message against one fixed value, `kWriteFailure`. It holds the generic text, the "Error" title, no icon and an Ok button, and nothing in it depends on the file or the cause. That covers every path in the parameterised `WriteFailure` suite, the mid-log failure in `FailureMidLogLeavesTheLinesWritten`, and the short write in `SizeLimit.ShortWriteIsTakenBack`. Because the expected message is constant, the tests cannot check that any detail reaches the user, and they never did.

The message needs a detail part: the path, a colon and a space, then the system's description of the error. The first line of text, the title, the icon and the buttons stay exactly as they are. The detail goes into its own field of `port::Message`, so the main text keeps its wording and the detail can appear under it. In the test helpers I am replacing the constant with a function, `writeFailure(detail)`, that builds the same message with the detail filled in. I chose a function over a second constant per case because the detail varies with the path, which comes from the temp directory, so it cannot be a static value.

Each failure case in the parameterised suite needs its expected reason, so `FailureCase` gets a `reason` field. A missing parent folder gives "No such file or directory". A parent that is a plain file gives "Not a directory". A target that is a folder gives "Is a directory". A symlink to /dev/full gives "No space left on device". A dangling link into a missing folder again gives "No such file or directory". The test then expects `writeFailure(path + ": " + reason)`. The mid-log case fails on a full device, so it expects the no-space text. The size-limit short write expects "File too large". These strings are the C library's strerror texts on a glibc-style system, and the /dev/full case already ties the suite to Linux, so hard-coding them is acceptable.

One subtlety is which path appears. For the symlink cases the message should name the path the user chose, the link itself, not the link's target. So the expectation uses `path` as returned by `prepare`. In the mid-log case the expected path is also the original `path`, not the moved file, which matches the idea that the log reports the name it was opened with. The reason has to be the errno captured at the failing call, including the short write that gets rolled back, before any cleanup can overwrite it. Whatever builds the detail in the data log itself still needs a look.

The log panel tests use the same message, so they switch to `writeFailure` as well, with the full.csv and gone.csv paths and the no-space reason. Apart from a new test of the logging button's captions and frame, nothing else in this file changes. The header, state and tick assertions stay as they are.

The tests should pin down that exactly one message appears, that its detail is exactly the path plus the reason, and that the rest of the message is unchanged. The existing assertions on state while the message is shown, on the return to Idle, and on the file contents left behind must keep passing.